When saving a script fails, whether the file cannot be created or writing to it breaks, the failure currently leaves the editor by way of an exception. The window's close path has to catch it specially, and the New, Open and close guards depend on exceptions to stop. Callers cannot tell "the user cancelled the save dialog" from "the save failed" without a try block. I want a failed save to show its error to the user and then report that it failed, as a result distinct from saved and cancelled. The unsaved-changes guard should then stop cleanly, keeping the text, its modified mark and the old file's bytes.

At the moment Document::Save and Document::SaveAs return a bool: true when the text was written and false when the save dialog was cancelled. A write error escapes as an Exception thrown by DocumentFiles::Write. MayDiscard returns Save() directly. So for New and Open the exception travels up to the message dispatch, and for the close query Form::CloseQuery wraps OnCloseQuery in a catch-all that calls HandleException and keeps the window open. The test FailedSaveAbandonsTheCommand checks all of this by catching the exception and comparing its text. Two outcomes, cancelled and failed, come back through two different channels, and the close path needs its own special handling.

I want a three-way result, SaveOutcome with the values Saved, Cancelled and Failed. The error is shown at the point where it happens. To do that, DocumentDialogs gets a ShowError hook. A private Document::Write catches the Exception from files_.Write, passes e.what() to ShowError, and returns false. Save and SaveAs turn that false into Failed. MayDiscard only goes on when the outcome is Saved. I considered keeping the exception and having each caller catch it, but that is what CloseQuery does now, and every new caller would have to remember to do it. The close query in particular has to hand back a bool, so showing the error and returning a value fits it better. New, Open and the insertions can still throw to the dispatch. The header should say so, because New and Open do not go through ShowError for their own read errors.

I will also replace the "Untitled" sentinel string with an optional path_. Today an untitled document is recognised by comparing against kUntitled, so a file that happened to be named "Untitled" would be taken for a new document. CurrentFileName will return the path or kUntitled, and it now returns by value. That matters for any caller holding a reference to the old result, which probably needs a look. With the catch moved into Document, Form::CloseQuery can go back to calling OnCloseQuery directly. TFScrpt implements ShowError by forwarding to the application's error box.

Some edge cases need care. SaveAs has to write before it adopts the new name, so a failed Save As leaves the old name and caption in place. For an untitled document, Save goes through SaveAs, so the dialog can still cancel. On a failure the modified flag must stay set and the target file must keep its old bytes, which the fake files already model by throwing before the write.

For the tests, the fake dialogs record every ShowError message. The separate exception test folds into the guard table as cases for New, Open and close with a create error, close with a write error, and close with a create error after Save As on an untitled document. In that last case the error names the chosen path, not kA. Each case expects the exact error list, no file written, and that the command does not go on. For the create errors the expected list holds the formatted kFileCreateError for the target; for the write error it holds kStreamWriteError.

The existing Save and SaveAs tests move from true and false to the enum values. FailedSaveKeepsModifiedFlag and FailedSaveAsKeepsTheOldName now check for Failed instead of a throw, plus the single shown error, the kept caption and name, and the old file bytes unchanged.